Today pictura takes its input pictures only as names on the command line. To process a whole folder tree, a user has to expand it themselves, and shell globbing and argument-length limits get in the way. The tool should be able to walk folders it is given and read input names from a file or from standard input, one name a line or NUL-separated. With --out-dir, the outputs should keep the source folder structure.

At present the command-line struct holds only the explicit Inputs. ParseCommandLine fails with "no input picture" when that list is empty. It runs CheckOutputs, which is private to the source file, on those inputs alone, and OutputFor puts every --out-dir output directly in the folder by stem. I am adding a recursive flag, a FilesFrom name ("-" for standard input) and a NUL-separated flag, plus Subfolders, which runs parallel to Inputs, so that --out-dir can rebuild the relative folder of each walked file. A list that runs alongside Inputs leaves every existing use of Inputs unchanged. Entries that come from the plain command line get "".

The full input set is only known after gathering, so CheckOutputs has to become public. That lets the gathering step run it again, which matters because --files-from can turn a single input into several that then need an output pattern. ParseCommandLine must accept an empty Inputs when FilesFrom is set, and it must reject -0 without --files-from. The planner must create a missing --out-dir, and each picture's job its nested output folders. Tests should pin down -0 alone, files-from with several names and no --out-dir, and the subfolder paths. Exposing ValueRanges and the usage parts probably serves help output elsewhere.